The log check copies two call strings from every QSO line it reads, so a big log costs a copy of each call. The check should work on the calls in place within the log's own lines, without copying them. What it reports must stay exactly the same.

Today the country and check-partial interface takes calls as const QString references. countryOf and inScp both do this. So the check's Report has to own call1 and call2 as QString, and each QSO line leaves two strings alive. I want Report and Contact to hold QStringView into the log lines, which outlive the check. If the interface still took const QString&, every lookup would build a temporary QString from the view, and the copies would just move into the hot loop. So countryOf and inScp should take QStringView. The doc comments about the form of call still hold as written.

Every implementation has to follow. That includes the test's Recording subclass, which now has to call toString() before appending to its QStringList. The real country and SCP lookups probably key hashes by QString, so they need a look to check they can look up by view without allocating. Tests should pin down that countries, continents, dupes and SCP hits come out unchanged. A case with one country heard on two continents would be a good one.